The block-compressed format is read in two places today: the installer's decompress step parses each block's length and decodes it itself, and the packaging tool has its own reading of the same blocks. Both have to judge the same bytes the same way, and keeping two hand-written parsers in step is error-prone. I want one reading of the block format that the installer and the builder both use, so they always agree on what counts as damage and why. The installer must keep its log messages, progress reporting, cancel handling and error codes exactly as they are now.

Right now `DecodeAll` frames the blocks by hand. It reads a two-byte little-endian length and checks it: zero, more than `kBlockInputSize`, or past the end of the file counts as damage. Then it reads the block into a stack buffer, calls `DecodeBlock` into a second stack buffer, and writes the result. A local `consumed` counter drives the progress posts and the offset in the damage message. There are three failure texts: "the file ends inside a block's length", "a block's length does not fit" and "a block does not decode". The package reader in the pack tool repeats this framing for its own `CBlockStream`. That duplication is the real problem, because the two can drift and then disagree about the same archive.

I'll move the framing into a shared block reader under the format code, next to `DecodeBlock`. It should work as a pull loop: `Next` hands back a pointer to the decoded bytes and their length, `Consumed` reports progress, and `Error` says why the loop stopped. I prefer this over a callback walk like the one the archive side gets. Here the loop body has to post progress, check for cancel after every block, and flush before returning `kWorkerCancelled`, and all of that reads most clearly with the loop staying in `DecodeAll`. Once the loop ends, I switch on the error kind and map each one back to today's message text, so the installer log is unchanged. Write failures still go through `unwritten`. The two stack buffers and the endian include are no longer needed here.

The edge cases are in how errors get classified. Only a partial length field should count as truncation. A file cut off inside the last block's body now shows up as a bad length, because the length runs past what remains. The installer text for that case is still "a block's length does not fit", as it is today, but the test data has to say so explicitly. The damage offset now comes from the reader's `Consumed`. Before, `consumed` only moved forward after a block succeeded, so I need to check that the reader reports the same position when it fails. The pack tool's reader needs its own mapping of the error kinds to its message wording, and its include paths move to the format headers.

The existing damaged-source test should pair each corrupt input with the error kind the reader gives. It should still expect `kCompressDamaged` and no destination file left behind. It should also cover a zero-length block, a block longer than the input buffer, data that is not valid LZO, and bytes after the end marker.